The MIDI page of the options dialog offers a "Record from MIDI input" checkbox. Ticking it does nothing, because notes from the MIDI input are not yet recorded into the grid. The checkbox should stay visible and keep its stored setting, but it should not be selectable, and its hint should say the feature is not available yet.

In BuildMidiPage the MidiRecordCheckBox is built as a normal, enabled control under the input port combo. The user can tick it, and the working copy's MidiRecord flag then becomes true. Probably nothing reads that flag to record anything yet, so the control promises a feature that does not exist. I don't want to remove the checkbox or the setting, because recording into the grid is planned and the stored value should survive. Hiding it would also hide that the feature is coming. So I'll disable it and give it a hint, through SetHint, saying recording into the grid is not available yet. A short comment will explain why a setting that is kept is still not offered.

The options form tests need two updates. The ControlsEditOnlyTheWorkingCopy case that clicks the checkbox and expects MidiRecord to be true has to go, since a disabled box won't toggle. In MidiListsOfferThePortsOfTheirDirection, a test should check that the checkbox is not enabled. It is worth looking at whether anything else enables the checkbox later, for example when the form loads the settings.